Some program starts need spawn attributes such as a signal mask, process group or scheduling settings, not just file actions. Today the header only gives RAII ownership of file actions, so callers must init and destroy a posix_spawnattr_t by hand. That invites leaks on early returns and code duplicated at each call site. We need an equally tidy, owned attribute set.

The header today holds a small RAII owner for posix_spawn_file_actions_t, along with a helper that builds a null-terminated argv pointing into given strings. Its top comment claims these are the pieces every program start needs. That no longer holds once some starts need spawn attributes. Without an owner, each such caller would pair posix_spawnattr_init and posix_spawnattr_destroy itself, and any early error return between them leaks the attribute set. So I want a sibling class built like the file-actions one: init in the constructor, destroy in the destructor, copy construction and assignment deleted so the struct is never destroyed twice, and get() handing out a pointer for the posix_spawnattr_set* calls and for posix_spawn itself. I am not folding attributes into the file-actions owner, because many starts need only one of the two. I am also deliberately not allowing moves, since a moved-from posix_spawnattr_t cannot simply be left alive without a second destroy. Because not every start uses attributes, the header comment should say "program starts need" rather than "every".

Like the existing class, this one ignores the return value of init. That matches current style, and I am not changing it here. Callers that want attributes still need to be updated to pass get() instead of nullptr, and those call sites need a look. A test should spawn with, for example, a custom signal mask set through get() and confirm the child sees it. It should also check that the class is not copyable.